The save-file startup test shares the global accessory table with the application. The world the application starts up now creates and deletes its own tables, so the test's fixture pointer gets overwritten or dangles. The test should make this ownership explicit, check that shutdown leaves nothing behind, and leave the fixture usable afterwards.

StartUpResetsTheSaveData sets g_PlayerSaveData to Progress(777) and clears the owned accessories. It then runs MainApp through Startup and Shutdown and compares the serialized save data with a fresh reset. The fixture probably points g_pAccessoryTable at its own m_Table. Once the entered world makes and frees its own tables, that fixture pointer is in the way. The world could replace it, or teardown could leave the global pointing at memory that has already been freed. The test should not hand the app a table it does not own.

So before creating MainApp I clear g_pAccessoryTable to nullptr, with a short comment saying the world manages its own tables. After the app's scope ends I expect the global to be nullptr again. That pins down that Shutdown cleans up and does not leave a dangling pointer. Then I point it back at m_Table so the rest of the fixture keeps working, next to the existing reset of g_pApplication. The world code that allocates and frees the table still needs a look to confirm it sets the global back to null.